After a crash, the "restart and recover the documents?" question is shown through the program's own message box, inside the process that just faulted. The fault may have left its window locks held, so the box can hang. With nobody at the display, it also waits forever. The question should come up reliably after a fault, and with no one to answer the program should close and keep its report.

Today GenerateDumpFileContext::ShowErrorDialog calls the base version and then puts the question to DVMessageBox::Show with MB_YESNO | MB_ICONSTOP. It maps IDYES to kRestart and anything else to kClose. That box runs on this process's windowing code, right after a processor fault. Any lock the fault left held there can freeze the box before the person answers, and then no documents are saved and nothing restarts. On a headless run there is no one to press a button at all.

The diagnostics side now offers dvdiag::AskAfterFault. It shows the box from a separate process when a person is at a display. Otherwise it lets the responder answer, and it falls back to a caller-given default when no answer comes or the box cannot appear. I'll call it with DVMessageBox::GetCaption(), the same question text and flags, and IDNO as that default, so an unanswered crash closes rather than restarts. I'll keep the IDYES mapping as it is.

I'd rather not try to make DVMessageBox itself robust here: its locks are exactly what can't be trusted after a fault. The caller now passes the headline plus the report folder instead of the backtrace, and that text flows into the question unchanged.

A test should check three things: a yes restarts, an unanswered or unshowable box gives kClose, and nothing opens a window inside the faulted process.